Full-range Aztec symbols are sometimes lost because the one module grid built for a read lands a few nodes in the wrong place, and data correction then fails. The search path should get a second look at such symbols through differently built grids before giving up. The exported read paths should behave exactly as they do now.

Today readCandidate samples the candidate once through SymbolLocator::sampleModules and passes the bits to decodeSymbolDetails. If correction fails, the read is lost. buildFullGrid picks between diagonal and on-axis seed nodes from readCount_ parity, so only later reads with the same locator ever see the other pattern, and nothing moves nodes that stray from the fit of the others. I will keep the retry logic in the Recognizer behind a flag, allowGridRetries, which defaults to false. Search turns it on next to allowReaderInit, and the exports stay untouched. After a failed decode, the recognizer tries the other seed pattern and then smoothed nodes on the same seeds. The winning retried candidate replaces cand so that the recorded geometry matches the grid that read.

The locator has to expose resampleModules. It rebuilds the grid from a saved seedMap_ and restores readCount_, map_ and lineReach_, so that later reads go as they would without the retry. Compact symbols and full symbols with no side lines return none, and that ends the loop early. Tests should pin down three things: a full symbol with a bad node reads only with retries on, the exports' results do not change, and reads that come after a retry match reads done without one.